When a team or run save fails, only the play screen says so, and leaving play or quitting the team menu drops the failure silently. The menu should show unsaved failures, try again on leaving play and on quitting, and warn before quitting while something stays unsaved.

Today Play::update_save_notice builds the red notice from Team::current->save_error and PathsDB::save_error and typesets it in a box whose top is hard-coded to 0.95. TeamMenu has no such notice at all. Its Quit action calls Basis::quit directly, and after Basis::run returns from play, the Play object is simply reset. So a failed save that was waiting for the next save point is lost once the player leaves. I'll split the wording and the typesetting params out of Play so both screens can share them. The menu's notice hangs lower, below the letters, and is hidden while an overlay is up, because the quit prompt repeats the same lines. Play gets retry_saves, which runs before it is destroyed.

Quitting first retries the failed saves. If that works, the menu quits. If not, a prompt lists the failures: pressing key_quit again quits anyway, after one more try, and any other key cancels. The menu's idle check skips redraws, so it must also compare the notice text against the text last drawn. Otherwise a change in the notice would never show. A test blocks the paths folder with a plain file, wins a run, and checks that the notice appears. It then removes the blocker and checks that each save point writes the run exactly once, including leaving play.